Every draw path that uses a loaded picture calls glBindTexture(GL_TEXTURE_2D, …) on its own. Planets, the earth's clouds and glow, tunnel, bullets, fire, sky box, trails, parts and terrain each repeat it. Because of that, there is no single place that governs how a picture texture gets bound. Binding should be uniform across the renderer so that it can be changed or checked in one spot.

In this file, preparePlanetDraw binds the planet's TextureName straight to GL_TEXTURE_2D. drawEarthClouds does the same twice: once for env.earthCloudTexture under additive blending, and again for env.earthGlowTexture after texture generation is switched on. The same raw call appears in many other renderers. I plan to route every picture bind through the shared bindPictureTexture helper that lives with PictureTexture in assets. That way, any later bookkeeping or validation of picture textures covers every caller.

I'm deliberately not wrapping the surrounding enable, blend and tex-env calls. Those differ per site, and folding them in would change state order. For example, drawEarthClouds binds after enabling blend and setting the blend function, and the sky box sets clamp wrap parameters after binding. The helper must leave GL_TEXTURE_2D bound to the given name, because later glTexParameteri calls depend on it. I still need to check that this file can already see the helper's declaration, since other files need the PictureTexture include added. I also need to confirm that a zero or unloaded name behaves as before. A test should confirm that after each draw the bound 2D texture is the expected name, and that the render output stays the same.